The HEX reader can only read one memory at a time, into the FLASH or the EEPROM buffer. A whole-chip file mixes FLASH, EEPROM, fuse, lock and signature data, and it cannot be opened that way. Backup and restore need such files read with every record placed by its address.

Today HexFileReader::ReadHexImage reads a file into one flat buffer, and it keeps the last result code and text as members. A whole-chip file instead holds data at FLASH addresses from 0 and EEPROM addresses from 0x810000, plus fuse, lock and signature addresses, so one flat buffer cannot hold it. I'm adding a free function, ReadHexRegions, that returns everything as a value: a code, the line of the faulty record, a WholeChipImage from image/MemoryRegions.h, and the first data address that falls in no region. An address outside every region is reported, not treated as an error. That way the caller can decide what to do with stray data.

The record checks should match ReadHexImage's: a missing end record, or one at offset 0, is an EOF error. Text after a NUL byte is ignored. A bad checksum fails. Type 2 and 4 records set the base address, and types 3 and 5 are skipped. Any other record type is a wrong-label error. On failure the image is cleared, and errorLine is one more than the count of newlines before the failing record. Tests should pin down that EEPROM bytes at 0x810000 land at EEPROM offset 0, that outsideAddress keeps the first stray address, the error line number, and that the image is empty after an error.